When the link switches speed, it closes the serial port and opens it again at the new rate. In the moment between the two, the port has no lock on it, so another program can open the device and take it. Our reopen then fails with "busy", and the board is left at a speed we can no longer reach. The port should stay reserved for this program across the reopen. Closing the link for good, or moving to a different device, should still free the port right away for other programs.

Today PosixTransport::Open opens the device read-write and non-blocking, then takes an exclusive, non-blocking flock on that same descriptor and maps EWOULDBLOCK to EBUSY. Close drops stalled output, may stop output with TCOOFF, restores the saved serial flags and closes the descriptor. Closing the descriptor releases the flock. A speed switch closes and reopens, so it necessarily drops the lock in between. Nothing guards the port in that gap, and the other program need not even flock: O_NOCTTY|O_NONBLOCK opens succeed either way. What we lose is our own exclusivity check when we come back.

The fix I want is to hold the flock on a second descriptor, a "claim" that lives apart from the line's descriptor. Close on the transport does two things, closing the port and releasing the claim. A new CloseKeepingClaim closes only the port. The interface gets a default CloseKeepingClaim that just calls Close, so other transports keep working unchanged. SerialLink gets CloseForReopen, which drains and then calls CloseKeepingClaim. Its Close now calls the transport's Close even when it is not connected, so a kept claim is always released. SerialLink::Open must stop calling its own Close unconditionally, because that would drop the claim. It should close only when connected, otherwise just finish the pause. Making the line descriptor itself survive was not an option, since the point is a real close and reopen at the new rate. Re-locking after the reopen would leave the same gap.

Open first closes the port only. If the path is empty or the speed is unknown, I release the claim and return ENOENT or EINVAL, because a failed Open must leave nothing held. Claim stats the path and, when a claim is held, compares st_dev and st_ino with fstat of the claim descriptor. If they match, the claim is kept. If not, the old claim is released and a new O_RDONLY descriptor is opened and flocked. That way an Open of another device gives up the old claim, as the interface promises. A stat failure also releases. After the claim succeeds, every later failure, whether the open itself, tcgetattr or the termios setting, releases the claim, and those after the open also close the line descriptor. A small fail lambda keeps those paths uniform.

One subtlety is that ClosePort may leave output stopped with TCOOFF on a stalled adapter. On Linux the tty's flow state probably persists while another descriptor (the claim) keeps the tty open, whereas a full close would normally reset it. So Open now issues tcflow(TCOON) next to the input flush, which makes a reopened port behave like a fresh one.

Flock is per open file description, so the claim descriptor and the line descriptor do not conflict. The line descriptor no longer needs its own flock. The flock semantics stay the same for outsiders: a port another program locks still gives EBUSY. Opening O_RDONLY is enough for flock. Comparing device and inode rather than path strings handles symlinks such as by-id names.

Tests should cover these cases. A second process cannot take the lock between CloseKeepingClaim and the reopen. After Close, or after a failed Open, the lock is free. An Open of a different device releases the first device's claim. A speed-switch sequence ends with exactly one open descriptor and one lock. Output stopped before a keep-claim close flows again after the reopen. The callers that perform the speed switch still need a look, so they call CloseForReopen instead of Close.